The camera move and its resting view only advance while a frame is drawn, because they live in the window's state. A headless run and a window run of the same seed and inputs can therefore diverge. The rules read g_ViewMoving, so the camera should advance once per loop pass whether or not anything is drawn.

Right now MainWindowState holds the home view, the resting view (g_Eye, g_LookAt, g_ViewAngle) and the clsMoveScript. m_DrawFrame steps cms_Move and clears state.g_ViewMoving. A run that never draws never steps that move, so g_ViewMoving stays set there and the rules see a different game. I am moving the camera into a separate effects object, together with the row removal and the taken-back figure. That object advances once at the start of each pass, and the renderer only reads a per-frame view from it. I could instead step the move from the headless loop as well, but that would duplicate the logic and keep camera state tied to the window.

The window state then drops these members and the camera and move_script includes. Every use of window_.resting and window_.moveScript has to switch over: StartViewPreset, OnViewPointer and the draw path. The up vector now travels with the frame view instead of being hard-coded in the draw path. A test should play the same seed and inputs headless and windowed, press a view preset, and check that g_ViewMoving clears after the same number of passes in both.